A web request freezes the window while it waits, and the user has no way to abandon it. The connect step is also not held to the time-out the caller gives, so an unreachable host can stall far longer than expected. Every wait in a request, connecting included, should end by the caller's time-out, keep the window responsive, and be abandonable by the user.

Today the socket helpers keep the event loop out entirely. The socket is put in wxSOCKET_BLOCK mode, wx waits with select(), and reads and writes happen in NOWAIT mode. The connect is the odd one out. HttpExchange::send calls m_conn.Close(), sets BLOCK, and calls wxSocketClient::Connect(addr, true). That wait is bounded by whatever time-out wx applies to the socket, probably not m_timeout. Nothing during any wait lets the user interrupt or lets the window repaint.

I want connecting to sit with reading and writing, as connectWithin(sock, addr, seconds). It returns false on failure, time-out or abandonment. Next to it goes closeSocket(), which resets the socket so the next connectWithin can start on it. The socket stays in BLOCK mode once connected, so wx never hands it to the event loop. The waits poll the descriptor themselves and use the shared wait rules in waits.h, which allow event dispatch and abandonment. HttpExchange's destructor and send have to call closeSocket instead of Close. A test should check three things: a connect to an unreachable address gives up within the given seconds, an abandoned wait returns false, and a socket closed with closeSocket connects again.